When a race's votes have not been fetched yet, the main window hides the tabs but leaves the header showing the previous race. The screen then names a race that is not the one selected. On a fresh start with no race data the window is simply blank, and a day without votes gives no hint at all. Instead, a race without votes should show its own race card in the header, with a short note to fetch its votes via 「速報票数」. A first start should point the user to 「JVデータ取得」. Both gaps leave new users stuck, with no idea what to press.

Today, when calcBtnClick finds nothing to calculate for the selected race, it calls hideTabs and returns. Nothing refreshes the header. The existing test even pins this down: after picking race 2, Label3D1 still reads "1" from the race before. For the day 2005年04月17日, which has no votes, the test expects Panel5 to be hidden. The user gets a screen with no tabs and a stale or empty header. Nothing says why, or what to press.

The production side gives the window a hint label. When a race has no votes but a valid index, calcBtnClick shows the race header and a note naming 「速報票数」. On a successful calculation it clears the note. A separate path covers an empty data folder and says to use 「JVデータ取得」. I am keeping the race card visible rather than blanking the header. The card data exists before any votes do, so the header can honestly name the race while the tabs wait for votes.

This file is the main-form test, and it has to follow that behaviour. It needs QLabel for HintLabel. In the test that lists dates newest first, the hint must be hidden while race 1, which has votes, is shown. After picking race 2, Label3D1 should read "12", Label3D3 should read "2005年04月16日中山  03回04日12R", Label3D5 should be empty, and Label3D12 should start with "中山最終". The hint should be visible and mention 「速報票数」. Choosing the date again must hide the hint along with restoring the tabs, so the note does not linger once votes are on screen.

The day-without-votes test flips: Panel5 is now expected to be visible, and the hint should say 票数はまだ. A new test covers the first start. It checks that the hint is visible, mentions 「JVデータ取得」, and that Panel5 stays hidden, since no race is chosen. That relies on the fixture's start having no dates listed, which I will confirm against the fixture, because with dates present the pick-a-day text would show instead.